The numeric spin field in the input form reads its text by its own rules: its own parsing, clamping and formatting. The document reads the same field's text by separate rules when it calculates. If the two ever differ, the control can show or accept a number that the calculation treats differently. Examples are how an unparsable text counts, how an out-of-range value is clamped, or how a whole number is rounded. The control should read, clamp, format and settle a number exactly as the document does, so what the user sees is what gets calculated.

Right now TSpinEdit keeps a private copy of the number rules. parse trims the text and reads it with a C locale that rejects group separators. An Integer field reads it as a long long. Other fields read it as a double, and a non-finite double fails. clamped keeps the number between m_minValue and m_maxValue, but does nothing when the two are equal. value() falls back to the minimum when parsing fails. setValue ignores non-finite input, clamps, and then formats the number. An integer goes through RoundEven, and is dropped unless its magnitude is below 9.0e18. Anything else goes through FormatFixed with m_decimals. Settle handles two cases: an unparsable text is replaced by the minimum, and an out-of-range number is replaced by its clamped form. The document reads the same texts somewhere else, so every one of these choices is a second implementation that can drift from the first.

Instead of trying to keep two copies in step, I want the control to hand its settings and text to the document's own field type, TNumberField from InputFields.h. A small private helper, field(text), fills in Text, Type, Decimals, Min, Max, Step and MaxTypedLength from the member variables. value() then becomes field(text()).Value(). setValue shows whatever TextOf(value) returns, if it returns anything; the text passed in there is empty, since only the settings matter. Settle shows SettledText() when that yields a replacement. With this, parse, clamped, numberLocale and the Arith.h and Helpers.h includes all go away, and the header declares field in place of parse and clamped.

The edge cases are the ones the old code handled, and I still need to check that the shared type decides them the same way, or better. Those cases are: unparsable or empty text counts as the minimum, min equal to max means no clamping, non-finite values are ignored, huge integers are not shown, and integers round half to even. One small difference: Settle used to go through setValue, but now calls showText directly. That is fine as long as SettledText already returns the clamped and formatted text. validate and the typing rules stay as they are for now.

A test should pin the agreement itself. For a range of texts, including garbage, blanks, out-of-range values, halves in integer fields, and values with more decimals than allowed, the control's value() and its settled text should match what the document computes for the same field settings. It should also check that setValue with NaN or infinity leaves the text unchanged, and that a field whose min equals its max passes values through unclamped.